Uploading a large file into the database uses memory that grows with the file's size. The content itself is streamed in chunks, but the values stored beside it (the content hash, the time and the computer) are written only after the last chunk. That later write seems to pull the whole large value back into memory. Uploads should keep memory flat whatever the size. Content, hash, time and computer must still be stored together in one all-or-nothing transaction, and the hash can only be known once every byte has been read.

Today `WriteBlob` takes its `Stamp` as a `std::function` returning `ColumnValues`, and it only asks for it after the last chunk. In the SQLite backend the order is `streamIn` first and then `writeStamp`. My reading is that `writeStamp` updates the row after the large value is already in it. SQLite then probably rewrites the whole row and reads the value into memory to do it. So the promise that transfers are chunked does not hold for anything that carries a stamp, which is every upload from `PushFileToDB`.

The fix is to split the stamp by when each part is known. `contentStamp` knows the time and `machineName()` before the first chunk. Only the hash has to wait. So `Stamp` becomes a struct with three parts: the up-front `values`, a `digestColumn`, and a `digest` callback that is asked once after the last chunk. The backend can size the blob column to `size` zero bytes and write the values in one statement before streaming. After the last chunk it writes only the digest.

I fix the digest at `kDigestLength` characters, 64, one hex SHA-256. Then the hash column can hold a placeholder of that length beforehand and be overwritten without the row changing size. That is probably what lets the last write touch only that column. The placeholder also tells the history triggers that marks are being cleared.

A stamp is now optional, so I pass it as `const Stamp*`. The two-argument overload passes `nullptr` instead of building an empty function. An empty `digestColumn` means no digest is stored.

Every override has to follow the new signature: the SQLite backend and the recording test backend. The recorder should log the values and then the digest. `contentStamp` has to capture `hash` by reference, so the callback sees the finished digest.

The overwrite test should build its stamp with a 64-character hash. It should still check three things: a source that fails partway leaves the old content, the marks and the history untouched; a successful overwrite records the digest and `StoredBy` in history; and a successful overwrite clears the marks.